Scripts that check an account's pay password, such as the withdrawal, still derive that password's hash on the event loop, and this stalls every connection. Both the login and the pay password checks should be prepared off the event loop. A wrong login password should cost no pay-password derivation.

Right now credentialPrework only looks at the login password. It asks CredentialCache whether it already knows the name, password and record. If it does, it returns an empty function. If not, it returns a closure that calls verify, presumably on a worker thread. A script that also checks a pay password therefore reaches that check with an empty cache, and the hash is derived on the thread that serves every connection. The prework has no way to know which request field carries the pay password, because that is script-specific. So I let the script registry record the field per script name, with -1 meaning none. The prework looks it up by the request path without its leading slash.

The fast path skips the work only when both credentials are already cached. In the closure, the pay password is verified only if the login verification succeeds. This mirrors the scripts, which check the pay password only after the login password has passed, and it avoids paying for a derivation that would never be used.

The field index is offset by one when read, because the reader's field 1 is the account. I need to check that the withdrawal script actually registers its field. A test should count derivations: a wrong pay password followed by two correct ones should give 3 derivations in total. A wrong login password should give exactly 1. None of these should happen on the main thread.